Tests that also capture window images currently skip themselves whenever the screenshot directory (RAVELT_SCREENSHOT_DIR) is unset. The behaviour checks in those tests pass, but the run reports them as skipped, which hides real results and makes the suite look incomplete. The wanted behaviour: when no images are requested, these tests should simply pass on their checks. When images are requested, a capture that does not happen should count as a failure. Test names should no longer say "Screenshot".

In the two assistant tests here, the retroactive-pay test and the sick-pay test, the grab is triggered from inside a dialog callback that sets a flag (grabbed, grabbed_). At the end, if the flag is false, the test calls GTEST_SKIP with "RAVELT_SCREENSHOT_DIR not set". That mixes up two cases. One is "no images wanted", which is normal in ordinary runs. The other is "images wanted but the grab never ran", which is a real fault. Both end up as a skip. Ordinary runs therefore show these behaviour tests as skipped, and a broken capture path is never caught.

I'm replacing the skip with EXPECT_TRUE(grabbed || !fixtures::GrabsWanted()). When captures aren't wanted, the test passes on its real assertions, such as PaySuspendFrom and PayMinusIKA. When they are wanted, a missing grab fails. I considered wrapping the grab inside the callback instead. The flag pattern already exists, though, so asserting on it at the end is the smallest change and matches the registry commands test file, where the same flag check replaces its skips. I need to check that GrabsWanted answers from the same setting that GrabWindow reads, so the two can't disagree. A test should pin down two things: with the variable unset, the test passes and does not skip; with it set, the flag must be true.

I'm also dropping "AndScreenshot" from the test names and adding a "Grab" suffix. That marks these tests as image-producing without calling them screenshot tests. Any filters or scripts that select tests by the old names probably need to be updated.